The list window's grid only accepts a plain query model. Searches are moving to a paged list model that fetches rows a page at a time, and that model cannot be shown in the grid today. The grid should show either kind of result. Column titles, column order and the visible-columns readout must keep working for both.

Today TBaseListForm stores the grid's model as a QSqlQueryModel pointer. Both setGridModel and gridModel use that type. applyColumns and visibleColumns call model_->record() to get the field layout. SqlListModel is becoming a QAbstractTableModel that reads its rows page by page, so it no longer derives from QSqlQueryModel. It cannot be passed to the form. The form should hold a QAbstractItemModel instead. I could give every model a common base class to share record(), but that would reach into classes outside this form. So I add a private fields() helper. It uses qobject_cast to check for QSqlQueryModel or SqlListModel and returns that model's record(). For any other model it returns an empty QSqlRecord.

With an empty record the column loops do nothing. A test should pin that down, and it should also check that custom titles and column order are applied to a SqlListModel. The header file only needs forward declarations of QAbstractItemModel and QSqlRecord. Callers that use gridModel() as a query model probably need a look, because they would now need a cast.